When a job marks a piece and steps to the next spreadsheet row, Undo or Redo of an earlier change loads a layout whose spreadsheet-linked texts still show a row that has already been marked. After Undo or Redo, those texts should show the current row, as the marking passes left them. Restoring them must not itself add undo steps or disturb the history being walked.

Restoring a snapshot puts back the texts as they were saved, so a linked text can show a value from a row that is already marked. I plan to have RestoreSnapshot refill every linked text from the current row with FillAllFromSpreadsheetRow. The problem is that FillFromSpreadsheetRow calls PushHistory in its OBJ_BARCODE case before it changes the code. A refill done while undoing or redoing would then write a new snapshot in the middle of the history and probably damage the redo path. I could save and restore m_history's state around the call, or set a member flag that suppresses pushes. Both hide the behaviour in state that is easy to leave wrong. Instead I add an explicit snapshot parameter to FillFromSpreadsheetRow and FillAllFromSpreadsheetRow. The barcode case pushes history only when it is true, and the all-objects loop passes it through under the same m_viewLock.

The early returns for a null element, a closed sheet, or a column outside 0..kColumnCount-1 stay as they are. The header declarations need the new parameter. Existing callers, such as the next-record command, should keep pushing history, so they pass true, or the declaration defaults to true; I still need to check each caller. A test should push history, run ID_NEXT_RECORD, then run Undo and Redo in turn. After each one it should check that the linked column shows the current row's text ("LL") and that m_excelRowIndex stays at 2.